The headless renderer draws every frame's pixels on a single thread. On large pictures (the bench defaults to 1920x1080) that makes benchmarking and rendering slower than the machine allows, and it says nothing about how the drawing code would behave if the work were split across cores. I want the render tool, at least in bench mode, to be able to draw each frame on several threads. The number of threads should be chosen on the command line and default to one. The frames must come out identical whatever thread count is used, so that outputs and comparisons stay trustworthy.

Today the command-line front end parses its options into a flag set and a valued set, then goes straight into rendering or benchmarking. Nothing in it controls concurrency. The drawing paths underneath are serial. Blit builds one pair of pixman images and issues a single composite over the whole clipped rectangle. RotateRows walks every destination row in one loop. Both kinds of work are independent per row, so splitting the destination into horizontal bands is the natural cut. Each band writes only its own rows, and the output does not depend on how the rows are split.

The drawing side gets a small parallel helper, ForEachBand, which takes a row range and a work estimate, plus a global setting, SetDrawingThreads. I change the drawing routines to go through the helper. In Blit each band has to build its own source and destination images, with clip, transform, filter and repeat, because pixman images carry state that a composite may update and threads must not share them. The transform matrix is computed once, outside the bands. In this tool the job is just to expose the setting. I add --threads to the valued options, document it in the usage text, and when it is present I parse it with ParseInt bounded to 1 through 64 and pass it to SetDrawingThreads before any rendering starts. When it is absent nothing is called, so the default presumably stays one thread. That default is the helper's own and still needs a check.

The usage line lists --threads only under --bench, but the setting is global. It probably affects every mode, and the help text says it draws each frame on N threads without restricting it to bench. A test should render the same styles at several thread counts, including counts above the number of rows in a small image, and compare the frames byte for byte. Values outside 1 through 64 should be rejected through ParseInt.